Loading a large scan is slow when the library items in consecutive lines keep switching, for example when the folder alternates between two values. Each line then costs a dictionary lookup for every text plus a separate lookup of the whole item. A scan can have millions of lines, so the cost should be about one lookup per line however items repeat or alternate. Behaviour must not change: equal items share one kind, items whose texts only join into the same characters stay apart, and copies read the same.

Today `Add` builds an `Ids` array by interning each of the N fields through `texts_`. It skips that step only when a field equals the text at the same position in the previous item. When the resulting ids differ from `last_`, it looks them up in `distinctOf_`, keyed through `IdsHash`. The shortcut only pays off for fields that repeat the previous item's text at the same place. As soon as items alternate, as in the 1.0.x versions or the C:\P\ and C:\Q\ folders, each line does a pool lookup for every field that differs from the previous item's, each hashing its own text, and then one more lookup over the ids.

I want to hash the N texts directly into one 64-bit value and probe an open-addressed table of kind numbers. A hit is confirmed by comparing the stored hash in `hashes_` and then the texts of `Distinct(kind)`. Interning happens only for a new kind, and it keeps the same-as-last shortcut. Keying on ids would still force the per-field interning first, which is the cost I'm trying to remove.

The hash reads eight bytes at a time in two lanes. A tail is covered by one overlapping eight-byte load. Texts shorter than 8 use two overlapping four-byte loads, or three chosen bytes when shorter than 4. Each text's length is mixed in so that ("AB","C") and ("A","BC") differ, and empty texts still contribute. The table grows by doubling once kinds exceed half its slots, and `Rehash` re-places every kind. That only works if `slots_` starts as a nonzero power of two, which I still need to check.

A test should cover several thousand distinct items in three alternating rounds, check that repeats reuse their kind, and check that the kind count matches the distinct set. It should also check that a copied list still reports the same kinds and lines.